Before a title is prepared, the program-stream walk maps the whole video file into memory and walks it in fixed 8 MiB steps. DVD sources are often several gigabytes, so mapping all of them at once is heavy and may fail on some systems. The walk should instead read the file in pieces as it goes and stop reading once the answer is known. It must reach the same verdicts as today: DVD-ready, damaged at a given byte, a last unit cut short, and trailing zero padding. Progress should still be reported during the walk.

Today `ProgramStreamScanner` is built over a span of the whole file, which `Prepare` gets from a `platform::MappedFile`. `ScanTo` moves `position_` from unit to unit. `UnitLength` reads each pack or packet header straight out of the span, and when no known start code is found, `OnlyZeros` looks at the rest of the file to tell padding from damage. Progress is reported after every `kScanStepBytes` step. Every part of this expects the whole file to be addressable at once. That is why the file is mapped, and mapping a multi-gigabyte file is what I want to stop doing.

One way the current code suggests is to keep the span-based scanner and map or read the file in windows. Units and their headers would then straddle window edges, and the scanner would need to look back across them. I would rather turn the scanner into a push parser that owns no bytes: `Feed` takes whatever chunk arrives and `Finish` says the file has ended. Its states are collecting a header, skipping a payload, reading zeros, and done. Header bytes go into a small `header_` vector, so a header cut between two reads just waits for more. `UnitLength` now answers for the gathered header and returns 0 while more bytes are needed. The pack header is read as far as 14 bytes (12 for MPEG-1), and its stuffing is counted down in `payloadLeft_`. System headers and packets are read as far as 14 bytes or their length, whichever is less, and the rest is counted down in `payloadLeft_`. Offsets become `std::uint64_t`, so files past 4 GiB count correctly everywhere.

The verdicts must not change. `startsWithPack` is decided from the first four bytes, and if it is false the walk ends at once. `mpeg2Packs` now comes from the first pack's fifth byte. A pack whose fifth byte matches neither the MPEG-2 pattern nor the MPEG-1 pattern is damage, as it was before. A start code with an id that is not the end code, a pack, a system header or at least `0xBC` is damage at the unit's start. Four zero bytes where a header should begin switch the walk into a zeros state. Any later non-zero byte then reports damage at the offset where the zeros began. A unit cut short, or fewer than four trailing bytes, is not damage: `Finish` just closes the walk. `Finish` also clears `sectorPacks` when the file did not start with a pack. I still need to check that the default of `sectorPacks` in `ProgramStreamFacts` starts true, because the old constructor set it from `startsWithPack` and this code no longer does.

In the image builder, a new `WalkStream` opens the file and reads it with `read` into a 1 MiB buffer, retrying on `EINTR`. It stops on end of file, a read error, or when `Feed` returns false, so a damaged or non-program-stream file is not read to its end. Reports are now timed by `kTickInterval` rather than sent once per chunk, which keeps the smaller reads from flooding the progress callback. If the file cannot be opened, nothing is fed, and `Finish` gives facts with `startsWithPack` false. `Prepare` then uses these facts, and the mapped-file include gives way to the fd wrapper.

The header needs `<vector>` and loses the constructor, `ScanTo`, `Position` and `Facts`. `WalkStream` is declared in the builder's header, which now includes the scanner's header. Any other callers of the old interface need a look.

For tests, the test helper should feed the file in odd 997-byte pieces so that headers are split across `Feed` calls. The existing cases must still hold: a DVD stream is used as it is, a corrupt one fails with "damaged at byte", and a file cut at 100001 bytes plans without failure. New cases should pin the padding rule. The DVD file followed by 5000 zero bytes is still used as it is. The same file followed by 50 zeros and "tail" is damaged at exactly the original file's size.